The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some trailing comments and long lines are aligned or wrapped inconsistently. The tests should be brought into a uniform, formatter-clean state so that future real changes don't arrive mixed with whitespace and ordering noise.

In this chart view test file, QWheelEvent sits between QScrollBar and QSignalSpy instead of after QTest. The local headers "fake_dialogs.h" and "test_registry.h" trail the "view/..." headers, although alphabetically they come first. One trailing comment, "40 pixels from the right edge: no room", sits two spaces after its mouseMove call instead of lining up with the comment on the QVERIFY just above it. The other test files share the same symptoms: unsorted includes, one-line if/else, and lines past the width limit. So this is a sweep across the suite rather than a fix in one spot.

I'm treating this as mechanical: sort includes within each block and apply the configured alignment and wrapping. I won't hand-pick which lines to touch. No behaviour changes, so nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.